The command-line repeat and the timed measurement are run by the main window itself, through its own timers, counters and hidden labels. The command-line tool copies the repeat separately, with its own 3000 ms pause "as the window's repeat". The two can drift apart, and the scheduling cannot be exercised without the whole window. I want one piece of core code that decides when the next run starts, how repeats are counted and how bursts and intervals proceed. Both the window and the command-line runner should use it, so they behave the same way and the logic can be tested on its own.

Today TForm1 creates Timer2, Timer3 and Timer4 in its constructor. Timer2 has a 3000 ms interval and the other two start at 0. Their ticks run Timer2Timer, Timer3Timer and Timer4Timer. The repeat count sits in m_repeatCount. FormCreate sets it from a single argument and clicks Button1 when it is in 1..5. RunClosingSteps decrements it and, if it is still in 1..5, disables the start controls and enables Timer2, whose tick clicks Button1 again. The timed schedule lives partly in labels: Label50 carries "0" or "1" for whether a schedule is on, and Label52 carries the bursts left. m_burstRemaining counts the runs left in a burst. TimerSchedule::RunCompleted decides between starting Timer4 for the next run, Timer3 for the next burst, ending, or doing nothing.

The CLI runner has its own Pause(ms), a single-shot QTimer with kRepeatPauseMs = 3000, only to mimic that repeat. That duplication is the real cause: two copies of the same rule, one tied to widgets.

I'll move all of this into a MeasurementSchedule QObject under core/schedule. It owns RepeatTimer, IntervalTimer and GapTimer, the repeat count and the burst counter. It emits runDue when a run should start. I could have kept TimerSchedule as a pure helper and left the timers in the window, but then the CLI would still need its own timer and its own count, so it is the schedule as a whole that has to move. TForm1 keeps Timer2, Timer3 and Timer4 as references bound to the schedule's timers, the same way Timer1 and SmtpSilenceTimer already alias the runs' timers. Code that still names them probably keeps working that way, though I should check who uses them. RepeatCount, EndTimerSchedule and StopTimerSchedule become forwarders. The tick handlers, ShowNextBurst, StartScheduledRun and EndScheduleForTick leave the window. In their place, ConnectSchedule wires runDue to a programmatic Button1 click, and ShowSchedule mirrors the state into the hidden labels and the next-burst status and tooltip.

In RunClosingSteps, the Label50 == "0" test becomes !m_schedule->Active(). The decrement and bounds check become RepeatAfterRun(), which also arms the repeat timer. Everything after it becomes m_schedule->RunCompleted(). FormCreate uses SetRepeatCount and RepeatPending in place of the hand-written 1..5 test. The CLI calls SetRepeatCount(runs, runs). The second argument is probably an upper limit that replaces the window's fixed 5, so the CLI's larger run counts still pass, and I need to make sure the one-argument form keeps 5. Pause() loses its parameter and returns false when RepeatAfterRun says no run follows. Interrupt must now also disable RepeatTimer, or a pending repeat could fire after a signal.

For edge cases, the order in RunClosingSteps matters. The start controls are re-enabled only when no schedule is active, then disabled again if a repeat follows. A schedule whose last burst ends must leave the labels at "0" and the controls enabled through End. A run that fails to start on a schedule tick must still end the schedule, as EndScheduleForTick did. I also have to check that the aborted-run paths still reach RunClosingSteps the same way.

Tests should pin down the repeat rule: which counts start a run at launch, how many further runs follow, and the pause between them. They should check the burst sequencing for given interval, gap, per-burst and burst counts, and that Stop and End leave the state inactive. On the CLI side, N runs should print N records with one pause between each pair, and an interrupt during a pause should end the loop with the signal recorded.